The window can't host text editing or richer input today. Keys only reach the app-level key handler by name, so a focused text field gets no keystrokes, committed text or input-method composition. Nothing tells the app that a keyboard appeared or where. Mouse-wheel scrolling isn't routed to views. A drag that starts on a button inside a scrolling list never lets the list scroll. Double taps can't be told apart from single ones. I want a focused text view to receive typing. A visible on-screen hint should say a keyboard is active, and the usual keyboard show/hide notifications should be posted. Wheel scrolling, scroll takeover of moving touches and tap counts should work like a phone.

Right now the window's input path is thin. injectTouch records a Touch with its location, previous location and timestamp, hands Began/Moved/Ended to the hit view, and that's it. Keys go straight to the keyHandler std::function by lower-cased name. There is no wheel entry point. Render draws the root view and presents. Nothing in the window knows about text focus. Views inside a scroller keep every touch they start, so a drag over a button in a list is eaten by the button.

For keyboard input I want the text view with focus to get first refusal. A new injectKey asks TextInputView::firstResponder() to handle the key, passing shift and ctrl as KeyModifiers. If it declines, the key falls back to keyHandler. Auto-repeats go to the text view but not to keyHandler, because app shortcuts like "s" shouldn't fire repeatedly while held. injectText and injectMarkedText forward committed text and input-method composition to the same responder. injectScroll hit-tests the point and calls scrollWheel on the hit view. View's default forwards to its superview, so an inner label inside a scroll view still scrolls it.

Since there's no phone keyboard, textInputChanged shows a slim non-interactive bar along the bottom while a text view is focused. The bar is kept in Impl and drawn after the root, so it sits on top without joining the view tree or taking hits. The posted frame uses keyboardHeight() rather than the bar's height, so apps lay out as if a real keyboard covered that area. The screen backend always gets setTextInput, so the caret position is kept current for the input method. The show/hide notification only posts on an actual change, so moving focus between fields doesn't re-post WillShow. The window destructor also has to dismiss anything presented on the screen host when this is the main window, while those views still exist.

For scroll takeover I considered having scroll views intercept at hit-test time. That would break taps on buttons inside lists. Instead, on each Moved, I walk up from the target's superview and ask shouldTakeOverTouch. The first ancestor that says yes gets the touch. The old target gets touchesCancelled, and the new owner gets a synthetic Began then Moved. Cancelling can run arbitrary handler code, so I re-look-up the record afterward and bail if it's gone. startLocation is set on Began so ancestors can judge how far the finger has travelled.

Tap counting stores the time, point and count of the last Ended touch. A new Began within 0.35 s and 12 points of it continues the count, otherwise the count is 1. Cancelled touches don't update the record.

Tests should pin down:
- Keys reach a focused text view first, fall back to keyHandler when it declines, and repeats never reach keyHandler.
- Focus gain and loss post exactly one WillShow and one WillHide with the keyboard frame, and isKeyboardShown follows.
- A drag starting on a button inside a scroll view cancels the button and scrolls.
- Two quick close taps give tapCount 2, and a distant or slow second tap gives 1.
- A wheel event over a nested child reaches the enclosing scroller.